On Linux, pressing VELTRA fails whenever the external DOS/Windows flashing tool is missing, which is the usual case. The error only says to put the tool next to the paldmi.tmp folder, so users believe they cannot get a ROM onto the card at all. In fact, the SRAM manager can already write an image to the card on its own. From the main window's ROM list, a user should be able to write the selected ROM straight to the card, using a context-menu command with a keyboard shortcut. The list should also offer Add and Remove with shortcuts. On non-Windows systems, the missing-tool error should point users to this route.

Today, C() collects the native paths of the listed ROMs and calls flash::RunFlashJob. Any FlashJobError it throws goes unchanged through RunHandler, so the user sees something like "Cannot start \"../veltra\": No such file or directory. Put the VELTRA tool next to the paldmi.tmp folder." The ROM list has no context-menu commands. Adding and removing are only reachable through AddROMsClick and RemoveROMsClick from elsewhere in the window. The card write itself already exists in the SRAM manager's CardWriteAction, but only behind a file dialog.

I don't want the main window to know about the serial link or the card. I'll give TForm1 a CardWriter callback, a std::function taking the ROM path, set through SetCardWriter. main wires it to the SRAM manager's new WriteRomToCard. If no writer is set, the command does nothing. That matches how SetSramManagerWindow already behaves, and it keeps the window testable without hardware. On the manager side, CardWriteAction splits into ChooseImage and Write. A path passed from the list skips the dialog. The confirmation text also gains a note that the card will then hold only this one game, because the multi-game menu belongs to the VELTRA tool.

The list actions come from AddRomListActions on romsList_, which is in another file that still needs a look. In ConnectControls I connect writeToCard, add and remove to WriteToCardClick, AddROMsClick and RemoveROMsClick. WriteToCardClick runs inside RunHandler, like the other handlers, and needs exactly one selected item. With none selected, it sets " First select one ROM from list !". With more than one, it sets " Please select SINGLE ROM from list !". Otherwise it hands the item's text to cardWriter_. I'm assuming the item text is the full path, since RomPaths is built from it. That deserves a check.

For the error hint, I catch FlashJobError in C() and extend it only on non-Windows builds. When toolMissing() is true, I rethrow a new error whose message is the original what() plus kWithoutVeltraText, keeping name() and reason() and passing true for the missing flag. Every other error is rethrown untouched with a plain throw. That matters because a tool that is present but cannot run, such as permission denied, should not send the user to another route. I'm extending the message here rather than inside the flash job because the flash code shouldn't know about the main window's menu. On Windows the tool is normally present, so the hint stays out there. The constant sits under the same #ifndef so Windows builds have no unused variable.

Tests should pin down four things. The exact combined text appears for ENOENT, and the stripped copies still remain. A permission_denied failure produces one error with no "Write to Card" in it. Ctrl+O on the list adds the queued ROMs, and Delete removes the selected one, which leaves the other path and its 32768-byte total. Write-to-card selection handling and the one-game note in the confirmation text also deserve tests.